Deposits (Mov_Contas) and cash closings (Cheq01) are sent to the office as whole groups. Once a group is marked as sent, later rows added to it or removed from it at the store never reach the office. A changed group should become pending again, appear in the pending counts for its date, and be replaced whole on the next send.

Right now the selections for Mov_Contas and Cheq01 leave a group out as soon as the ledger holds its key with ReEnviar='N'. Nothing records how many rows the group had when it was sent, so an edit to the group goes unnoticed. My plan is to record each group's row count next to its key, under the table name plus "#Linhas" with a key of the form key#count. The selection then skips a group only while no recorded count for that key differs from the current count(*). I prefer this to a trigger that resets ReEnviar because it catches deletions too and fits the existing ledger. Vales keeps the plain filter, so the selection form needs a way to choose the filter for each table.

This interrupted-run test has to expect the new "#Linhas" entries. Here that is one per Cheq01 group and one per Mov_Contas pedido, each with count 1, in sort order. The day-ledger list and the exact SQL texts change the same way. A new test should pin down three things: adding a row or removing one makes the group pending with the right count, the whole group is resent, and untouched groups keep what the office has.